When a player at a game table loses the connection to the server, the only choices are a modal box and a blocking reconnect. connect() waits on the main thread for up to the connect time-out, so the table freezes while it tries. Every receive or send failure also pops a disconnection box, even when the table could quietly get the player back into their seat. The table should be able to reconnect in the background without stalling the frame loop, and to keep the loss boxes out of the way while it tells the player itself.

Today CMessageQueue::connect() disconnects, reads the "host" and "port" settings, and calls connectToServer with connectTimeout_ on the calling thread. Only once that returns does it store the socket, turn on keep-alive, reset the decoder, stamp lastHeard_, make the record pool if needed, and start the receive thread. Every loss path calls linkBox directly. That covers the decoder's kEmpty and kTooLarge results, awaitBytes giving up, recv returning zero or an error, the end of receiveLoop, and the first failed send in onSendFailed. So a table that wants to win back its seat gets a box it does not want and a blocking connect it cannot afford inside a tick.

I split out the socket set-up into a private start(int socket) so that the blocking connect and a background connect share exactly one path into a running receive thread. For the background side I use CConnectAttempt from net/connect_attempt.h. connectInBackground() reads the settings on the main thread and builds the attempt. Building a new one replaces any attempt under way, and the scene link's contract says a second start begins again. pollConnect() returns kIdle with no attempt and kPending while take() yields nothing. On a result it drops the attempt. A negative socket sets connectError_ through connectFailureLine and returns kFailed. Otherwise it disconnects the old connection, clears the error, calls start() and returns kConnected. It shows no box, since the caller owns how the player is told. I disconnect only once the new socket is in hand, so a pending attempt never tears down a connection that is still up. connect() also resets attempt_ first, so a blocking connect cannot later be overtaken by a stale background result. cancelConnect() does the same reset.

Loss boxes go through tellLoss, which skips linkBox while quietLoss() is true. onSendFailed returns early under the same flag. quietLoss_ is an atomic because the receive thread reads it while the main thread sets it. I deliberately leave the version box alone; the header says it shows regardless. In onSendFailed, lost_ is still stored before the quiet check, so a quiet loss is still recorded as a loss. A quiet send failure also returns before sendFailureShown_ is set. If quiet is turned off later on the same connection, one box can still appear, which seems right. The silent-server branch in receiveFrame still defers to the loop's own box, which now also goes through tellLoss.

Elsewhere, stSceneLink needs the quietLoss, connectInBackground, connectProgress and cancelConnect hooks. A missing hook means no-op or kIdle. The desk rejoin logic drives them, and the scripted test link models up, outcome and attempts. Requests are dropped while the link is down.

Tests should pin down that pollConnect reports kConnected or kFailed exactly once and then kIdle. A failure should fill connectError() and leave the old state untouched, with no box. connect() should cancel a pending attempt. While quiet, no loss box should appear from receive or send failures, and lost_ should still be set. On the table side, the rejoin should start a background attempt when the connection drops mid-game, keep polling, and give up when the grace period runs out.